The Config box's port text is read loosely today. Trailing spaces, out-of-range numbers, negatives and junk quietly become 0 or odd values such as -7 or -1. A bad port should be refused with a clear message naming the text. Blank input should still mean "use the default 5432".

Today parsePortText returns parseInt32(text).value_or(0). So "abc", "5435 " and "99999999999" all give 0. "-7" stays -7, "$FFFFFFFF" gives -1, and "2147483647" passes, even though none of those is a port. The cause is that it reuses the general 32-bit reader. I'm writing a dedicated parsePort instead of clamping parseInt32's result, because the accepted forms differ. Spaces and tabs around the text are trimmed, and an empty result gives 0. A leading "+" is refused, and so is anything outside 1 to 65535, with "$" or "0x" still allowed for hex. Refusals throw DbError 'Port "<text>" is not a port number: give a whole number from 1 to 65535.'

The digit loop stops once the value passes 65535, so long inputs can't overflow. The window still calls the old function, so I keep parsePortText inline in the header with its old behaviour until the window switches. Tests should cover blank-only input, the bounds 1 and 65535, 65536 and $10000, 0 and 0x0, a bare prefix, inner spaces, newlines, "+5435", and the exact message.